The monitor's machine-readable output is awkward to consume. In jsonl, "seconds" comes out as a JSON string instead of a number, so tools have to convert it. In both csv and jsonl, the arrival time uses the log's local "yyyy-MM-dd HH:mm:ss:zzz" form. That form has no time zone and uses a colon before the milliseconds, so it does not parse as a standard timestamp.

Wanted:
- In jsonl, "seconds" becomes a JSON number that keeps the same eight decimals the other formats print.
- In csv and jsonl, the arrival time becomes ISO 8601 with milliseconds and the UTC offset.
- The plain text format stays unchanged.

Right now EventPrinter::OnEvent computes one arrival string with EventRecordText::ArrivalTime() and uses it for all three formats. For jsonl it builds a QJsonObject where every value is a QString, serialises it compactly, and then inserts DataJson for known ports just before the closing brace. I can't simply switch the seconds value to a double. QJsonDocument prints doubles in its own shortest form, so 1.5 would come out as "1.5" rather than "1.50000000", and long tick counts could lose digits. So I'll build the jsonl line by hand. The seconds go in as the already formatted text from EventRecordText::Seconds, unquoted, which is a valid JSON number. The name has to go through JsonEscaped, since it can contain anything. The id ("0x....") and the ISO arrival are plain ASCII, so toLatin1 is enough for them. The port data is appended before I close the object myself. That only works if DataJson returns a fragment that begins with its own comma, which I still need to check.

For the timestamp, the ISO form is formatted in the text helper under a new ArrivalTimeIso. It keeps the per-second, per-thread caching, with separate caches for each format. csv and jsonl call ArrivalTimeIso, and text keeps ArrivalTime. That means the shared strArrival local goes away. Each branch calls the function it needs, so only one format is ever built per event. With the QJson classes gone from this file, their includes can go too.

The test should check the raw line prefix, for example that the line starts with {"seconds":1.50000000, and not a parsed string field. That pins down both the number type and the eight decimals. It should also check that the name and id still parse as JSON strings, and that the data from port events still ends up inside the object.